Along the outline of a thin part, such as an arm, the watertight closing step damages the silhouette. There the front and back sheets meet at a single vertex. Today the repair treats that vertex as non-manifold and removes the smaller fan, which eats one sheet back. The patch over the resulting hole then cuts a notch into the outline. This costs IoU against the plain mesh in the worst camera on the demo scene's third frame. Both sheets should be kept and stitched at such vertices, with the outline intact. The report should still count the faces this adds.

Right now make_watertight goes straight from remove_folded_faces to resolve_nonmanifold_vertices. That step removes fans of at most kMaxFanRemoved faces wherever several fans meet, and splits the vertex for larger fans. On a thin arm's outline, two fans (front and back sheet) touch only at v. So one whole sheet's fan is deleted, and the hole filler later leaves a notch.

Before that step I want to join the two fans with a face across each gap. The face is (v, the corner the other fan comes in from, the corner this fan goes out to), in the fans' orientation, so v ends up with one fan. Splitting the vertex would keep both sheets but leave the seam open for the hole filler. Joining is the cheaper, local fix.

I only join where it is plainly right. There must be exactly two fans, each a strip with one open end in and one out. The third edge must be at most kJoinReach = 2.0 times the longest fan edge at v. The new normal must lean less than 60 degrees from each corner's point normal (kJoinLeastCos = 0.5). The third edge must be free, and no two added faces may share an edge. The 60-degree bound needs checking against the bench clouds. Looser or tighter settings may leave folded faces that the closing step cannot turn, so I state the tuning in a comment.

The stage returns the count of faces added. I store it in a new fans_joined report field and add it to format_report's "Faces added" sum.

Tests should cover two sheets 40 degrees above and below an outline point. That case should get two joins, stay outward, leave one fan at v, and use each edge once per direction. The bow-tie case should get no join when normals lean 70 degrees or the reach is too short, with the smaller fan removed as before.